Each record's cross-fade in the audio process terminal runs alone, one after another. A fade's kernel spends most of its time waiting on its own sine recurrence, sample after sample, so two fades take twice as long as one. The engine can already run two channels in step for kernels that have a two-channel form, but cross-fades have none. Fades should be able to run side by side, with each channel's output and state bit-identical to running it alone.

Today NUVAK_xfade walks one schedule: it mixes `from` and `to` using weights 0.5−sin and sin+0.5, then advances the sine by next = sin·k − prev. That recurrence is a dependent chain, so each sample waits on the one before. Interleaving two independent chains in one loop should hide that latency. I want a two-channel kernel that takes two schedules and, for each channel, performs exactly the operations NUVAK_xfade performs, in the same order. Without reassociation or shared terms, the bits match. Where the two calls have different sample counts, or point at the same state block, the paired form falls back to running NUVAK_xfade on each, one after the other. A zero count returns early. In-place use, where output aliases `from`, is fine because each index is read before it is written.

Other pieces have to change along with it. The pair-form table needs an xfade entry. The terminal needs a runCrossfades that records two records' fades and runs them in step, running a fade alone when it is the last one or when no recording can be started. The declaration goes in the crossfade header. A test should confirm that the lookup returns the new function. It should then compare outputs, and saved states with memcmp, against the single-channel kernel over three calls in a row, both separate and in place, covering matching and differing fades, unequal lengths and zero length.